The test sources have drifted from the formatting style used elsewhere in the project. Class braces, braced initializer lists and long lines are laid out inconsistently from file to file: some test classes put the opening brace on its own line, initializer lists have no inner spaces, and several lines run well past the width the rest of the code keeps to. Running the formatter over these files today produces noisy, unrelated changes. I want the tests brought into line with the project style so that later edits produce clean, reviewable diffs. No test behaviour should change.

Right now the quadro window test declares `TestWindowQuadro` with the opening brace on its own line. It writes initializer lists tight, as in `QStringList{...}`, and it has a few lines that are too long. One is the `setServicos` call with its error-collecting lambda. Another is the fourth `QTest::newRow` entry for the quarter data. The other test files show the same pattern: brace placement, unspaced braced lists, long `QVERIFY` and `newRow` chains, and in one place an include list that is out of alphabetical order. None of this is a bug. It is just inconsistent, and it means anyone who formats a file they touch picks up a pile of incidental churn.

I'd rather run the whole test tree through the formatter under the project's configured style in one pass than fix these by hand as I go. Hand-fixing would leave the files half-converted and keep producing mixed diffs. A single mechanical pass settles several things at once. Class braces attach to the declaration line. Braced lists get inner spaces, so `QStringList { ... }` and `QList<int> { 1, 2 }`. Long expressions wrap at the configured column, and stream chains continue on an indented line beginning with `<<`. Includes are sorted.

The cases I want to check by eye are the wrapped ones, to be sure the formatter only moves whitespace. These include the lambda passed to `TFrmQuadro::setServicos`, which gets re-indented inside its braced argument, and the `QTest::newRow` chains that now break before a `<<`. In the command test, a `QStringList { ... } + banco` expression wraps across lines. I need to confirm the `+ banco` still applies to the list and not to the stream. The string literals must come through byte-for-byte, including accented text and the double space in "Julho -  Agosto", because the tests compare against them.

Nothing outside the tests needs to change. The check is that every test still builds and passes exactly as before, with the same data rows, the same expected messages and the same comparisons. A second formatter run should then report no further differences, which confirms the files are stable under the style.